In the scope page test that loads a capture file and then tries to step while online, a wrong sample count does not stop the test. The next check then indexes past the end of the capture's samples, which can crash the test run. A wrong count should fail cleanly and report the mismatch.

In CaptureFileAndStepTestOnline, the test first uses EXPECT_EQ to compare p->capture().sampleCount with shown.sampleCount. It then reads p->capture().samples[shown.sampleCount - 1]. A failed EXPECT does not stop the test, so that index is used anyway. If the page's capture has fewer samples than the shown file, the read goes past the end of the vector. That is undefined behaviour, and the result is a crash or junk instead of a clear failure message. The same kind of guard is going into other tests in this batch.

I will turn the count check into an ASSERT_EQ. Then I will add an ASSERT_GE saying that samples.size() is at least shown.sampleCount, because sampleCount and the vector length are separate fields and can disagree. I will not fold the index into a bounds-checked helper, since the plain asserts make the precondition explicit. The remaining checks stay as EXPECTs, since the new asserts come before the one that indexes.